The Win32 GDI paint test no longer builds. The editor's state has been reworked: the old flat state is now an editor whose levels sit in a document that is opened as a whole, with per-view state kept in a separate session. Levels are also no longer written through their raw fields. The test needs to follow the new shapes while keeping its purpose, which is to check that the GDI painter and the software painter produce the same canvas across many varied states. That pixel agreement is the main guard that the Windows drawing path has not drifted.

Right now the test's PaintSetup holds an EditorState. It fills every entry of state.levels in place through FillLevel, which writes patternSet, enemyTypes, cells and actors directly. Vary then changes zoom, regionList, currentLevel, teleportPair, the selection category and value, the three inspectorTiles, repaintFlags and correctShadow, all as fields on that one object. SoftwareCanvas copies the state and paints it with SoftwarePainter. GdiCanvas crops the memory target using the state's zoom. None of this matches the reworked editor. The header is now view/editor.h and the type is Editor. View state lives under state.session. Levels are reached through the document, and the document is opened with Replace rather than edited in place.

I'll make FillLevel use Level's accessors: SetPatternSet, SetEnemyType, SetCell and GetActor(k).Set(...). The values stay the same, including the odd ones it plants deliberately. Those are an exit and a hidden item in the edge columns and a -1 inside the grid. I still need to confirm that SetCell stores these as they are and does not clamp or reject them. If it did, the test would quietly stop exercising the "no tile stands for this value" drawing path. Pattern set 4 is still meant to be the catalogue's second set. The painter now resolves it through PatternSetForLevel and PatternSetIndexOf, so I should check that 4 still maps to index 1 there.

For the levels, I'll build a local LevelSet in the constructor, fill each level, and call state.document.Replace(levels, "") once. The other painting test opens its levels again before every paint, because its tests change the levels between paints. Here the levels never change after setup, so opening them once is enough and keeps Vary limited to session and settings. I don't want to reach into the document to mutate levels: Replace is the public way in, and the empty path just means no file is behind it.

In Vary, everything that describes the current view moves under state.session. That covers regionList, currentLevel, teleportPair, selectionCategory, selectionValue, inspectorTiles and repaintFlags. Zoom and correctShadow stay under state.settings, and the catalogue stays on the editor itself, which the sheets.Build call still uses. The rules that pick each value stay the same, including selection category 4 meaning nothing is selected. The teleport pair still cycles through i % 8. The painting code no longer defines its own pair-count constant, so I should make sure eight pairs is still what the session expects.

SoftwareCanvas copies the whole editor by value, as it copied EditorState before. That only works if Editor, and its document in particular, is copyable. This needs a look. If copying turns out to be a problem, painting from a const reference would also do, since PaintMainWindow reads the state. GdiCanvas only has its parameter type changed, because it reads nothing but the zoom.

The test's expectations should not change. For every step of Vary, the GDI canvas has to match the software canvas pixel for pixel, at both zoom levels and under the canvas-only, panel-only and full repaint flags. That agreement is what the test pins down. The point of this work is to keep it exercised over the same level content, now that the editor state is split into a document and a session.